Running script commands costs more per instruction than it should. Every time a command binds its arguments, the engine rebuilds each argument's expression reference from the raw record. It re-decodes text literals that can never change, and it clears the whole argument presence table. The compiled expressions also spend one stack operation pushing every literal that a binary operator then consumes. Scripts full of simple assignments and text-literal arguments feel this most.

I want argument binding and expression evaluation to do only the work that actually varies at run time. Results must stay exactly what the token evaluator produces, including LastRef and error behaviour.

Today `RecordExpr` is called per record per execution. Each call bounds-checks the record against section 3, takes a subspan, works out the record's index by pointer subtraction, and looks up `script.compiled.exprs` for the compiled ops. `Bind` does this for every non-target record and fills all of `b.present`. For kind-1 arguments it runs `TextEval` even when the expression is a lone text literal. `FirstTwoRecords` copies two `ExprRef`s the same way. None of this depends on run-time state, so it can all be settled once at load.

I'll store one `ExprRef` per argument record in `CompiledProgram::refs` and hand out references to it through `RecordRef`. Those refs point into `ops`, so I have to build them in a second pass, once every expression's ops are in place and the vector no longer reallocates. The `LoadedScript` probably has to hold the compiled program behind a pointer so the addresses survive the script object moving; that still needs a look. Records outside section 3, and target records, keep empty bytes, as `RecordExpr` gave before. `FirstTwoRecords` can then return pointers, with a static empty ref standing in for a missing record.

For lone text literals I decode once at load into `texts` and record the index in `CompiledExpr::text`. The check must reject a truncated reader or a second token. `Bind` uses the stored text only when the effective type, which is `kExprInt` under callForm, is within `kExprInt..kExprTextFloat`. It skips the LastRef bookkeeping there, since a literal references no variable. For `present`, I clear just the ids the previous binding set, guarding `b.id[p] < kArgIds`.

In `CompileToken`, a binary operator that directly follows a plain literal push absorbs the literal as an immediate right operand. The depth accounting still counts the push, so the stack limit is unchanged. The op runner has to honour `immediate`, and that still needs checking. Tests should compare compiled and token results for expressions like `a+3` and `a-3` in both arithmetics, cover text-literal arguments in every mode and under callForm, and make sure consecutive binds leave no stale presence marks.